The cloud layer coverage test also asserts every default field and the base-MSL and top of a separately built layer. Those checks have nothing to do with what the test says it checks, and its name mentions only the upper limit. It should check only that coverage is limited to 0–8 oktas, and its name should say so.

Today `DefaultsAndRefusesCoverageAboveEightOktas` first pins a default `CCloudLayer`: type `kTypePlain`, coverage 0, base 0, `GetBaseMSL()` -1 and `GetTop()` -1. It then exercises `SetCoverage`. Last, it builds a layer with `(1500, 0, kTypePlain, 3400)` and checks that base MSL is 3400 and top is -1. Only the middle part matches the test's purpose. The defaults and the four-argument constructor tie the test to sentinel values, so a failure there would show up under a coverage-validation name. The name is also too narrow, because the test already rejects -1 as well as 9. I'll rename it `RefusesCoverageOutsideZeroToEightOktas` and keep only the coverage checks. The wind, level and station tests are being trimmed in the same way, dropping some of their bare default-value assertions.

The checks I keep must fix the edges. 8 and 0 are accepted. 9 and -1 are refused. After both refusals the coverage still reads 8, so a rejected value leaves the layer unchanged. Resetting to 0 then works. `PrintsItsMetarGroup` stays as it is. Before I drop the constructor and default checks, I should confirm whether any other test covers base MSL or the default values.